The web editor keeps its own private way of naming undo steps and wording them for Undo and Redo. It uses its own markers and its own parsing. The editor pages use a different naming scheme for the same job, so the web document has to check for both. The two can drift apart: a step recorded one way may be worded differently from the same step recorded the other way. I want the web document to name and word its steps, and its frequency-clamp notes, through the same shared wording the editor pages use. Undo and Redo should still read correctly in whatever language is shown when the menu is opened.

Today the web document builds undo step names by hand. `ChannelStepName` writes a `kStepMark` byte, the key `IDS_STEP_CHANNEL`, then the row and the column separated by `kStepSeparator`. `RangeStepName` writes the mark plus `IDS_STEP_RANGE`, and `ReplaceContents` prepends the mark to whatever key it is given. When Undo or Redo needs text, `StepText` does three things in turn. It first asks `IsPageStepName` and hands page-made names to `PageStepText`. It returns names without the mark unchanged. Otherwise it splits the rest on the separator, loads the key with `LoadLangString`, and for three-part names replaces `%1` with the row and `%2` with a column header. That header comes from `ColumnHeader`, or is the raw text if the column index falls outside `kChannelColumnCount`.

The trouble is that this is a second encoding living next to the one the pages already use. The fact that `StepText` has to detect page names first shows that both formats end up on the same undo stack. Any change to how pages name steps, or to how arguments are worded, has to be mirrored here by hand. The clamp note also comes from this file's own words header (`ClampNote` from `web_words.h`), not from the shared page wording.

My plan is to drop the local mark, separator, parser and header lookup and use the shared helpers in `editors/page_words.h`. Steps will be named with `MakeStepName`, and their arguments described as typed parts. The row becomes `StepPart::Literal` and the column becomes `StepPart::ChannelColumn`, so the shared code knows to word the column as a channel header when it renders. `UndoName` and `RedoName` then call `StepNameText`, and the frequency commit uses `ClampNoteText`. I could instead keep `StepText` and just change it to call the page helpers, but that would leave two formats alive. Typed parts beat a bare string for the column because the renderer has to know which argument is a header and which is a plain number; the old code hard-wired that by position.

Edge cases need care. Names with no arguments, the range step and the replace-contents keys, must still come out as the plain loaded string. Names that were never marked should probably still pass through unchanged, as `StepText` did; I need to confirm `StepNameText` does that. A column index out of range used to fall back to its number. I need to check what the shared channel-column part does there and make sure it still produces something readable rather than failing. Wording must stay deferred to display time, so that switching language between the edit and opening the menu re-words the step.

Some other pieces have to move as well. The `web_words.h` include goes away in favour of `editors/page_words.h`. I should check whether anything else still depends on what `web_words.h` provided before dropping it from the build. The options page and its header are changing alongside this, and I should make sure the shared step and option helpers they now use agree with what the web document expects.

Tests should check several things. After a channel edit, the undo name contains the row number and the column header in the current language. Changing the language and asking again gives the new wording. Changing the band yields the range step text. A replace-contents step shows its key's text. A name recorded by page code and one recorded by the web document for the same action word identically. The clamp note text should also be unchanged for a clamped frequency commit.